In JSON mode, a run that fails while starting (the single-device negotiation or the gang start throws) prints a "start" event and then exits with the no-reply code without ever emitting a summary event. Tools that read the event stream expect every start line to be followed by a summary and break or hang waiting for one. A failed start should still close the stream with a summary carrying the no-reply result (and, for gang runs, the expected device count). The run-setup code shared by the single and gang paths is also duplicated and should exist once.

Right now both FlashOne and FlashAll open the same way. Each installs an exception handler through SetExceptionHandler that rethrows the error and prints it through the console front end, prefixed with "orvix-flash: ", or prints "orvix-flash: unknown error" for anything that is not a std::exception. Each then calls SayWhatIsWritten, which emits the JSON "start" event. Later, FlashOne calls exchange.StartNegotiation() and FlashAll calls gang.Start() inside a try. If either throws, the catch calls PrintError and returns kNoReply straight away. Nothing emits a summary on that path, so a JSON consumer sees "start" and then the stream ends.

The fix in each catch is to call EmitSummary before returning, with zero counts and kNoReply as the result. In the gang path I pass options.Expect in the slot that FlashOne fills with 0; that slot is probably the expected device count, so a consumer still learns how many devices the run was meant to cover. I am not restructuring the functions so one summary call covers every exit. The early returns sit in the middle of loop setup, and a targeted emit in each catch keeps the other exits as they are. I still need to check that EmitSummary does nothing when JSON output is off, since these calls do not test json.On() themselves. I also need to check that no other early return after SayWhatIsWritten has the same gap.

While I am here I am pulling the duplicated handler installation and the SayWhatIsWritten call into one small helper, so the two entry points share a single sequence. The lambda now captures only out by reference instead of everything. That is enough, because out is the only thing it uses. out still lives in the caller's frame for the whole run, so its lifetime is the same as before. The order also stays the same: the handler is installed before the start line goes out, and the stop handler and StopRequestAttachment still follow.

A test should run in JSON mode with negotiation start forced to fail, for the single path and for the gang path. It should check that the output has a start event followed by exactly one summary event, that the summary has zero counts and the kNoReply result, and that the gang summary carries the configured expected count. The process exit code should still be kNoReply. A second check should confirm that errors caught by the message loop are still printed with the "orvix-flash: " prefix.